Saving the settings file can silently change values that loading accepted. A value with a bare carriage return, with blanks at either end, or wrapped in matching quotes reads back different after a save. A leading byte-order mark is dropped on save. Whatever a load gives should come back unchanged after saving and loading again, so settings never drift from one run to the next.

Today `set_string` cuts the value at the first carriage return, line feed or NUL. Reading, though, splits only on line feeds and keeps a carriage return inside a line, so a value such as "/home/a\rb" loses its tail on save. Reading also trims blanks and removes one pair of matching quotes. Writing adds no quotes, so "  x " or a value that is itself enclosed in quotes is changed on the next read. `parse` throws away a leading UTF-8 mark and `text()` never writes one back. A file that starts with two marks therefore loses one per save, and its first section header changes.

There is no escape syntax on the reader side. So I will wrap any value that reading would alter in double quotes, which the reader strips once. I will also cut only at a line feed or NUL. The BOM is remembered in a new `bom_` flag and emitted first in `text()`. The quoted copy is now a `std::string` that holds the value, so it has to go through `drop`, like other strings the class discards. I still need to check whether `kBlanks` includes the carriage return, for a value that ends in "\r" in a CRLF file. A test should load several such files, save, reload, and compare every setting.